The mass-balance check on successful results is written out twice. The engine decides whether a result with status 0/1 actually holds the feed. The checking tool that judges the engine's results does the same test with its own hard-coded numbers: the 1e-4 floor, the factor of 100 on the composition tolerance, and the 1e-7 and 1 % rule for a lost component. If either copy is retuned, the two quietly disagree, and the tool reports false faults or misses real ones. There should be a single definition of "holds the feed" that both use.

Today `FeedNotHeld` computes its limit from `kBalanceFloor` and `kBalancePerTolerance` times `compositionTolerance`. For each component it sums `frac[j]` times the phase composition and flags a miss in two cases: the sum is more than the limit away from z, or a component above `kTraceFeed` keeps less than `kLostShare` of itself. `SuccessFault` repeats all of this with literal constants. I want the rule stated once in the header, so the checker includes it instead of copying it.

The two callers store phase compositions differently. The engine reads a `ResultBlock` through `At(i, j)`, and the checker reads its arguments through `a.comp(i, j)`. So the shared test should take z, n and a limit, and ask a callable for each component's held amount rather than fix a layout. A header template, `HoldsFeed`, keeps that loop inline. The limit becomes its own function, `BalanceLimit(CallSettings)`, so the floor and factor stay private to the engine. The checker then builds a `CallSettings` with only the tolerance set. The trace and lost-share constants move into the template, and the header comment states them.

One edge case: I write the distance test as "not within limit" instead of "beyond limit", so a NaN held amount now counts as a miss instead of passing. The engine applies this to finite results, and the checker tests finiteness first, so this probably changes nothing in practice. A test should cover an exact hit, a miss just past the limit, a small lost component, a trace component below 1e-7 that is ignored, and NaN held. It should also check that both callers give the same verdict.